The AVX2 and AVX-512 merge loops carry the rare "black pixel" fallback, which averages every exposure's black radiance for the affected lanes, inline in the per-channel inner loop. That bulky, seldom-taken loop of gathers sits in the middle of the hot path and probably costs the common case through extra code size and register pressure. I want that rare averaging moved out of the hot loop so the usual path stays lean, while every output pixel stays exactly the same as now, on both the AVX2 and AVX-512 paths.

Right now merge_avx2 and merge_avx512 handle each channel c in turn. They gather from shortest_rad for the high lanes. Then, if any lane is flagged black, they run a loop over all n exposures. Each pass gathers from floor->black_rad[3 * m + c] at that exposure's levels, adds it into an accumulator, and the total is divided by floor->black_weight. On AVX2 the black lanes take the result via _mm256_blendv_ps. On AVX-512 it is _mm512_mask_div_ps with the black mask. After that come the to_longest gathers. The black branch is guarded by a test, _mm256_testz_si256 or the black mask being nonzero, so it is taken rarely. Its body is still compiled straight into the loop.

That is the problem. A loop of n gathers, with its accumulator, the per-exposure index loads and the division, sits between two cheap gathers in the hottest part of the function. The compiler has to keep registers live across it and lay out its code inline. That probably pushes the common path toward spills and a larger loop body, even though most pixels never enter it. I want the common path to pay only for a test and a not-taken branch.

My plan is to lift the branch body into its own function for each ISA: black_mean8 for AVX2 and black_mean16 for AVX-512. Each takes the plane pointers, n, p, c, the Floor_irradiance by const reference, the black mask and the current value. It returns the blended vector. I mark each one noinline, because a plain static or inline helper would likely be folded straight back in and I would gain nothing. Each also needs its own target attribute, avx2 or avx512f, since the intrinsics and the vector argument types require it. I considered restructuring the loop instead, for example by collecting black pixels for a second pass. That would change the data flow and the order of operations for far more code. A call keeps the arithmetic identical and leaves the call sites as a single line each.

The semantics have to carry over exactly. In the AVX2 helper the gather uses a zero source and the black mask cast to float. So lanes that are not black contribute zero, and the final blendv keeps v for them. In the AVX-512 helper the masked gather uses a zero source, and the masked divide preserves v outside the mask. The summation order over m stays 0 to n-1, so the float results match bit for bit. If n were 0 the sum would stay zero and the divide would give zero. That is the same as before, not a new case. The call sites pass *floor, which already has to be valid wherever black can be set. The guard tests stay at the call sites, so the call happens only when some lane is black.

Outside the two helper definitions, only the two call sites change. I should confirm that levels8 and levels16 are visible above the helpers, and they are. I should also check that nothing else in the project relies on these loops being inline, for example a profiler annotation or a benchmark that names them. That still needs a look.

A test should pin down that the output is unchanged. It should merge inputs where some pixels hit the black fallback and compare against the scalar path or stored reference values, exactly and not within a tolerance. I want partial masks within one vector, all lanes black, and no lanes black. Each of those should be tried with several values of n, and on both ISAs, when the machine supports them.